The organizer simulator's Start and LinkAs, and the kit writer WriteKit, report failure through a caller-supplied error string pointer. That is clumsy, and one shared string can carry a stale message from an earlier call. Failures should come back with the result itself. The end-to-end test fixture needs to follow that.

Today the EndToEndTest fixture declares two local std::string errors and passes &error to sim_->Start, sim_->LinkAs and orgsim::WriteKit. The assertions then stream that string. WriteKit returns a std::optional<orgsim::Kit>, so a failed optional gives no reason of its own. The reason sits in a separate string that only that call writes to. These calls now return platform::Status and platform::Expected<orgsim::Kit>, so the out-parameter has to go. I keep each result in a named const Status, started or linked, and assert on it directly. I stream its error() so a failure still says why it failed.

I keep the steps as separate ASSERT_TRUEs rather than chaining Start and LinkAs. That way a failure points at the exact step, the way the CLI kit test does. WriteKit's Expected is checked with has_value() and its error(), then copied into kit_. The benches and GUI tests need the same conversion. Nothing changes in the behaviour under test. The existing end-to-end runs should still pass, and a failure in setup should still report a readable reason.